When a browser's WebSocket frame arrives in pieces, the server may be stamping the message with the time its last piece was read, not its first. If a native client's Buzz lands between the pieces, the browser's Buzz, which began arriving earlier, could be ordered after the native one. Buzzes should be raised in the order their first bytes arrived, even when a frame spans several reads, so that fairness between browser and native players holds.

The existing test browserAndNativeBuzzesRaisedInArrivalOrder checks that browser and native Buzzes are logged in arrival order, but it probably sends each browser frame whole. What it leaves untested is a frame split across reads. If the web endpoint takes the arrival stamp when it finishes decoding a frame, a message whose first bytes came early and whose tail came after a native Buzz gets a later stamp than the native one. That would be unfair. The stamp should be taken when the first byte of a not-yet-complete message is read and kept in the endpoint's per-connection buffer state until the frame completes. Taking it on each read would be simpler, but it breaks in exactly this case.

In the endpoint code, I need to confirm where the stamp is taken. It should be set only when the buffer goes from empty to non-empty and cleared once a message is emitted. That way a second frame that follows in the same buffer gets its own stamp, not a stale one. Leftover bytes after a completed frame probably belong to a fresh message and should start a fresh stamp.

The new test, messageStampedByItsFirstByte, joins a browser and a native peer and waits until there are two connections. It sends the first 3 bytes of a "QD" text frame and waits 50 ms so the loop reads that fragment by itself. It checks that the log still holds only the 2 earlier lines. Then it sends the native "QD", with short sleeps on either side, and then the rest of the frame. It asserts that line 2 is the browser's data and line 3 is the native's.